A walk over a local tree of many small, cached directories still hands listings to worker threads and passes over its reach. Each hand-over costs more than the listing itself, so the walk loses time. When listings are quick and small, the walk should list on the caller's thread alone. It should go back to listing ahead once listings block or directories grow.

Right now the walker decides whether to list ahead from a wait clock that is only taken during the ramp, plus the far flag. Nothing tracks whether the listings are cheap enough that handing them out is pure overhead. I'll keep a score in the walker, fed by two sources. The first is listings made on the caller's thread. The second is listings collected from workers. A worker already knows how long its listing waited off the CPU, so I'll store that as waited_us on the Job when it is marked done. On the caller's side I don't want a full WaitClock for every listing. Instead I'll add BlockWatch. It notes the start time and the voluntary switch count, and it reads the switch count again only if the span ran longer than kQuickListing. That way, being preempted on a busy machine does not count as blocking.

The hysteresis matters. A quick, small listing adds one point, up to a cap. Any other listing takes eight away, so an occasional block won't break a quiet run, but frequent blocking or larger directories restart the workers. The test should check four walks: a small, quick one goes quiet; a blocking one and a large one never do; and a walk that turns blocking halfway leaves quiet again, with output order unchanged in every case.